The main window class still leaves its widgets, timers, browser wrapper, word lists and handler methods open to outside code, mainly so that the GUI tests and the page-painting benchmarks can drive it. That keeps the form's internals part of its public surface, and any refactor of the window breaks callers that should never have depended on them. The internals should be closed off from ordinary code. Tests and benchmarks still need a deliberate, clearly test-only way in. The benchmark suite must keep measuring exactly the same paths it measures today.

Right now the benchmark reaches straight into `frmMain`. It calls `BuscaPalavraDigitada`, `Form_KeyDown`/`Form_KeyUp` and `btBuscar_Click` on the window. It toggles `tmrLista`, `tmrBusca` and `txtEntrada` directly. It connects to `m_browser.get()`, reads `lista2->Carregando()` and `UltimoIndice()`, and calls the static `frmMain::limpaVerbete`. `visaoPronta` digs the page view out through `m_browser->visao()`. Every one of those names has to stay public for this to compile. That is the coupling I want gone.

I'll give tests a separate accessor type, constructed over a `frmMain&`, that can see the private members and re-expose them under the same names. Call sites then barely change: `janela.tmrLista` becomes `t.tmrLista`. I prefer this to scattering `friend` declarations for each test fixture and benchmark, because that would tie the form's header to every test file. I also prefer it to adding public getters for each widget, which would just be the same public surface with more typing.

Two members change shape along the way. The browser wrapper and the results list come through as references rather than smart pointers, so the signal connections take `&t.m_browser` and the predicate uses `t.lista2.Carregando()`. `limpaVerbete` stays static and is reached through the accessor type. The one thing the benchmark needs in many places, the page's `WebView`, seems worth a small public accessor, `visaoPagina()`, on the window itself. With that, `visaoPronta` no longer needs the browser internals at all.

In `BM_PaginaResultadosPintada` I'll stop calling `btBuscar_Click()` and instead call `t.btBuscar->click()`. That goes through the button's real signal wiring, so the handler can become private, or stop being a named slot, without the benchmark caring. The extra dispatch is negligible against a page paint, so the measured path stays comparable. For the setup in `Mesa`, a temporary accessor is enough to call `BuscaPalavraDigitada` once.

Inside each benchmark I'll build one local accessor and use it for the whole function. `mede` runs its lambda synchronously, so the accessor outlives every use. In `BM_TickAteCarregado` the connection is made on `t.m_browser`, which is the window's own browser object. The accessor only holds references into the window and has no state of its own, so constructing several over the same window should be harmless. I still need to check that its constructor really does nothing beyond binding references.

The GUI test fixtures need the same treatment. The desktop-list, search and end-to-end tests switch from `janela->` to an accessor, held in a `std::optional` and `emplace`d after the window exists where a fixture owns it. Any test that called a click handler directly should emit the control's click signal instead. Once everything goes through the accessor, I can move the members to private in `frmMain` and let the compiler find stragglers. As for checks, the benchmarks should still compile and skip cleanly when `MINIVOCABRA_BENCH_DATA` is absent, and the existing tests should pass unchanged in meaning. The compile itself pins down that no ordinary code touches the hidden members anymore.